When a swipe is assigned to an employee and saved, the booking with that row's number is deleted from the list of open swipes, even if the number now belongs to a different swipe. This happens, for example, after a restore hands numbers out again. That other swipe then disappears unassigned. Only the swipe the row showed should be removed.

In `FMStart::assign` I take the row's key with `litime->keyText(row)`, write the employee number into the cell, and later open `Quastel.NoPers` by that id. I then call `sys_deleteid` unconditionally. The id is the only link between the row and the server record. If the server has given that number out again since the list was filled, for instance after a restore, I delete a swipe the user never saw. It is gone from the open list without any assignment.

The check I can make cheaply is to capture the row's inserted text at the start of `assign`. After opening the booking, I compare its `Buchungstext` property with that text and call `sys_deleteid` only when they match. I still close the object and call `ZugriffEnde` either way. This is probably more reliable than comparing the card alone, because the booking text carries both card and time. A test should swipe a card, rewrite that row's card and booking text in the database, then assign and save. It should check that the record keeps a null `pnr` and a null `erledigt_am`.